The document class has no way to take in what the user picked in the new-document flow. That covers envelope tray and paper, orientation, perforation, enclosure paper, tray, media and duplex, and document pattern. It also cannot answer questions the flow needs: what a printer's options allow, and how many enclosure pages or sheets fit in one mail. We want the document to accept these choices and answer these queries, so the new-document dialog can finish setting up a package.

Today the document offers GetAppProfile and the modified flag, and it holds a PrinterEnumerator. Nothing on it takes a whole set of new-package choices at once. Nothing answers per-printer option questions or enclosure limits either. So the new-document flow has nowhere to send its results. I plan to add a plain settings struct with the nine fields the flow picks. I will add one entry point, ApplyNewDocumentSettings, that writes them into both the package and the document. Passing one struct by const reference avoids a long parameter list or many separate setters, which would leave a half-applied state between calls.

Printer composition comes back as a raw, variable-sized block, probably from a C-style query. I will cache it in a unique_ptr with std::free as the deleter, so it is released the same way it was allocated. That needs the cstdlib include. Alongside it I keep the size and the printer name it belongs to. The contract says the composition of the last printer asked about *successfully* stays cached. So a failed query must not overwrite the cached name, block or size, and asking again for the same printer should reuse the cache.

GetMaxEnclosurePages reads the frame's profile value and doubles it when the enclosure is two-sided. GetEnclosureSheetCount gives sheets per mail. The dialog code and the implementation file have to change to match. Tests should check that apply copies every field, and that the page limit doubles only for duplex. They should also check that a failed composition lookup leaves the previous cache untouched and that switching printers refreshes it.